When the app starts with no session bus, or with a bus that answers slowly, following the desktop colour scheme can hold up startup. With no bus at all, D-Bus may even launch a bus of its own for the X display. The first windows should appear without waiting on the bus. Without a reachable bus the app should settle on the light scheme and not try the portal.

Right now followDesktopColours guards itself with a static DesktopColours pointer. It calls QDBusConnection::sessionBus() directly on the calling thread, creates DesktopColours parented to the application, and calls read() when the bus is connected, falling back to ColourScheme::Light otherwise. Getting the session bus connection blocks until the bus answers. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus probably falls back to autolaunching a bus for the X display, which is both slow and unwanted. So I first check cheaply whether any bus could exist: either DBUS_SESSION_BUS_ADDRESS is set, or XDG_RUNTIME_DIR is set and holds a "bus" socket. If neither holds, I set the light scheme and return without touching D-Bus.

When a bus may exist, I move the blocking connect onto a QThread::create worker. The connection object is then handed back via a queued invokeMethod on the application object, so DesktopColours is still created and read on the main thread. The thread deletes itself on finished. The static guard becomes a plain bool set before any work, because the object now comes into being later and a second call must not start a second thread. One edge case is the app quitting before the queued call runs; that probably just drops the call. A test should pin down that the light scheme is chosen with neither variable set, and that repeated calls connect only once.